The axis numbers and letters in the camber and pressure plots are placed at hand-picked corners. The numbers do not sit in a consistent spot relative to the ticks they label, and the free-stream letter "U" can end up on the arrow's shaft or on the angle arc. I want each tick number tied to its tick: centred under x ticks and right-aligned beside y ticks, a few pixels clear of the tick's end. "U" should stand beside the outer end of the shaft, away from the arc, at every angle. Captions stay where they are. This keeps the plots legible and lets the label-placing machinery know what each text is.

Today the frame test, AxisFramesLineByLine, describes every label by a top-left corner. The list mixes captions such as "Druckverteilung auf Ober- und Unterseite" at (80, 15) with numbers such as "0.04" at (35, 113) and "-0.02" at (30, 173). It compares only d.texts, and their heights only relative to a shared baseline offset taken from the first label. That checks that the numbers did not move from where someone typed them. It does not check that they belong to a tick. A number's position is really a consequence of its tick and its own width, so hard-coded corners hide any misalignment and give a placement pass nothing to reason about.

I want the plot routines to state what each text is when they draw it. A number declares the Tick kind with its anchor at the tick and whether its axis runs along x. A title or axis letter declares the Caption kind. The free-stream "U" declares the Beside kind. The position then follows from a rule. On the x axis the number is centred under the tick, with x1 at the tick's x minus half the text width. Its top is 3 pixels below the tick's lower end; the ticks run from 157 to 163 around the axis at 160, so y1 is the tick's y plus 3 plus 4. On a vertical axis the text's right edge ends 3 pixels left of the tick's left end, so x1 plus width equals the tick's x minus 3 minus 3, and its middle sits at the tick's height. In the test, labels become anchors: (160, 160) and (260, 160) on x, and (60, 80), (60, 120), (60, 180) on y. I compute the expected boxes from RecordingPainter::EstimatedTextSize, so the test does not depend on a font guess I make by hand.

Captions keep their corner, and I now check it against the recorded Text step's x1 and y1 instead of a baseline offset. The recorded steps carry the role, so I read positions and kinds from rec.Of(DrawStep::Text) and require that its count equals the label count. The d.texts list is kept for text content only. The bars over letters (the camber plot's two, the pressure plot's one) should be recorded as TextLine steps attached to their letter, so I count those against c.bars. The line list itself stays as it is.

I could place "U" at another fixed offset from the tip, but the arrow rotates by three times the angle of attack. Any fixed offset lands on the shaft for some angles or on the arc for others. So the rule is geometric: the label sits beside the shaft's outer end, about 40 pixels from the tip at (50, 160), on the side away from the arc. The test measures this in the shaft's frame, using the outward direction (-cos a, sin a) with a equal to 3·deg. The nearest box corner must be between 4 and 6.5 pixels from the shaft line. The box centre's distance along the shaft must fall strictly between 35 and 52. The side sign must match the angle's sign.

The edge cases are angles near and at zero. At zero there is no arc, so I do not constrain the side and only require the distance and the along-shaft position. At ±0.1° the side must still flip correctly, and ±15° checks that the steep arrow keeps the letter clear of the shaft. I loop over -15, -5, -0.1, 0, 0.1, 5 and 15 degrees.

Beyond this file, the painter interface needs a role on Text calls, and the recording painter needs to store it. The tick-drawing helpers in the plot routines need to pass anchors rather than corners. The supersonic frame tests and the label-placing painter's tests probably need the same treatment, so that numbers stay at their ticks when the placing pass moves them.